Case-insensitive handling of file and project names is spread over private helpers in several files: local uppercase routines and a separately named name-uppercasing function. When names are compared or ".WAV" extensions are checked, the folding should behave the same in every place, so that lookups, filters and extension tests always agree.

This file has its own anonymous-namespace helpers. Upper folds only 'a'–'z' to uppercase. SameName compares two Upper results. TrimBlanks strips leading and trailing spaces. CorrectedNameCharacters uses Upper to detect and drop a ".WAV" suffix before it builds the corrected name of at most eight characters. The WAV-list file holds an identical copy of Upper, and other files call UpperName. With copies like these, one could drift from the others without anyone noticing. I want a single ASCII-only uppercase and a case-insensitive equality in one shared text header. Every caller includes that header, and SameName delegates to the equality function.

Folding has to stay ASCII-only. Multi-byte characters in names must pass through byte for byte, because CorrectedNameCharacters later replaces them with "_" and must still recognise them. I still need to check whether UpperName folded anything beyond ASCII; if it did, swapping it changes behaviour in the search, copy, list and info walks. I also need to confirm that nothing in this file still calls TrimBlanks before I delete it. Tests should check that mixed-case ".wav"/".Wav" suffixes are stripped, that non-ASCII bytes are left unchanged by uppercasing, and that SameName matches names that differ only in ASCII case.